A grid file can be selected by dropping it on the window, by passing it on the command line, or through the select button. After a drop, the Simplified choice does not follow the chosen method. The Interpolated estimate also fails to show whether its counts are known before converting. A dropped file should leave the window in the same state as a file picked with the button.

The window procedure answers WM_DROPFILES by calling SelectDroppedGridFile with the HDROP and returning 0. Nothing else runs. The work that has to follow a selection is now gathered in GridSelected, declared in the commands header. It syncs the Simplified choice with the method and shows dashes in the Interpolated estimate when Simplified is ticked. The select button and the command-line path both call it right after selecting. The drop path is the one left out. I could push that call down into SelectDroppedGridFile, but the other paths call it at the caller, beside the selection itself. Doing the same here keeps the grid file code free of the commands layer. Whether the window procedure file needs to include the commands header still needs a look.

GridSelected runs whether or not the drop succeeded. Its comment says it also covers a failed selection. ShowInterpolatedEstimate returns early while inputPath is empty, so that case probably stays harmless. A test should drop a file with Simplified ticked and expect the dashes. A second drop with it unticked should show the counts, and a failed drop should change nothing wrongly.